When a saved list line in code page 866 names a file with characters that Windows-1251 lacks, such as "Итог ∙ √2 ■.avi", the 866 reading comes out with '?' in place of those characters, so the existing file is never found. With UTF-8 paths, every 866 character should survive and the file should match.

Today ListedName builds its 866 candidate as FromCp1251(Cp866ToCp1251(line), code). Every 866 reading therefore passes through Windows-1251 first, even when the path code is UTF-8. Cp866ToCp1251 turns ∙, √, ■ and the box lines into '?', and no file name holds '?', so the lookup fails and the function falls back to `first`. I will add a FromCp866 helper that goes straight from 866 to UTF-8 for UTF-8 paths and keeps the 1251 conversion, with its '?', for kCp1251 paths, where nothing better exists. This needs a Cp866ToUtf8 next to Cp1251ToUtf8. Like that function, it cannot fail, and it gets its own check in KnownLetters, including box characters.

In the list-line test, a saved-bytes line read with UTF-8 paths should try the 1251 reading "€в®Ј щ ы2 ю.avi" first and then "Итог ∙ √2 ■.avi", and return the second. The existing case where a box line reads as '?' in 866 should still hold.